Send Link on the Tools menu opens the mail program with the current page's address in the message body. The address is put into the mailto link raw. Any page whose address has a query or a fragment, such as "?q=1&r=a b", reaches the mail program cut short or split apart: the "&" starts a new field, "#" ends the link, and spaces and "+" are misread. The body should decode back to exactly the page's address, whatever characters it holds, including existing percent escapes and non-ASCII text. The recipient and subject stay the same.

Today the Send Link handler joins the fixed recipient, the subject "I thought you might find this interesting", and "&body=" with the browser's location exactly as the browser reports it. It then hands that string to the shell open request. The existing table row even records this: its expected shell call ends in "body=" followed by the raw address. A reader of a mailto URL splits the query on "&" and "=", and stops at "#". So for an address like http://a.example/x?q=1&r=a b, the body ends at "x?q=1" and "r" appears as a separate field. An address that already carries %20 comes back as a space, not as %20, and "+" may become a space in some clients.

The fix belongs on the body value only. I plan to percent-encode the address before appending it, keeping ":" and "/" literal so the link stays readable. The updated row will then expect http://a.example/x%3Fq%3D1%26r%3Da%20b. I considered building the whole link through QUrlQuery or QUrl's encoder. That would also re-encode the subject, whose spaces are sent literally today. It would also leave characters like "=" or "?" in the value at the encoder's discretion, which is not something I want to depend on. Encoding the single value myself gives one predictable result. Non-ASCII characters have to go out as UTF-8 percent escapes, and an existing "%" has to become "%25" so it survives the round trip.

The exact-string row fixes one sample. The stronger check is a round trip. A data-driven test installs a shell hook, sets the fake browser's location, triggers mnuTSendLink, and parses the captured link tolerantly, as a mail program would. It then checks three things: the scheme and path are mailto: plus the recipient, the fully decoded subject is unchanged, and the fully decoded body equals the page. The rows should cover a query with repeated "=" and a fragment, existing escapes with blanks and "+", non-ASCII path and query text, and about:blank.